The test helpers are inconsistent. The BMP builder takes a fields struct, while the GIF builder takes a struct named differently for the same kind of thing. Some test lines also run past the column limit, and one carries trailing whitespace. The test code should read uniformly and stay within the line length, without changing what any test checks.

In this hostile-input test file, `samples()` builds a GIF sample from a `GifSpec` brace-initialiser. The shared helper header is renaming that struct to `GifFields` to match `BmpFields`, and `makeGif` will take it by that name. Every user of the old name has to follow, or the build breaks. Here that means one declaration. Other test files need the same rename, so I'll grep for any remaining `GifSpec`. The aggregate's member order stays as it is, so the positional initialiser keeps its meaning.

The second spot is a formatting fix. The line in `OverwrittenBytesNeverCrash` that overwrites a random byte (aiming within the first 64 bytes half the time) is too long. I'll wrap it after the assignment and leave the expression untouched, so the random sequence and the coverage stay identical. Nothing new needs pinning down in a test. The existing tests just have to build and behave exactly as before.